Reading a large table into a column of values is slow. With around a hundred thousand text rows, most of the time goes into growing the column's storage rather than into reading the names. Each time the storage grows it copies everything already read into fresh memory. That costs copying and page faults, and the cost rises with the size of the table. Loading big tables should scale with the data read, not with repeated regrowth. Callers that know the row count and a typical text length should be able to say so up front.

Today ColumnValues keeps its data in std::vector containers. numbers_ holds one qint64 per row. texts_ is a std::vector<char16_t> with every row's text laid end to end. ends_ is a std::vector<std::size_t> of end offsets. appendText and appendInteger insert UTF-16 code units into texts_ and push the new size onto ends_. textView rebuilds a row's slice from ends_[row-1] and ends_[row]. When a std::vector outgrows its capacity it allocates a new block and copies every element across. For a column of many names that means repeated large copies, plus page faults on memory that was just touched.

I plan to move numbers_ to QList<qint64>, texts_ to QString and ends_ to QList<qsizetype>. Qt's containers grow by realloc, and for a large block realloc can remap pages instead of copying them. I also want a reserve(rows, unitsPerRow) call so a caller that knows the table size can size everything once. Reserved memory that is never written is only address space, so overestimating is cheap. Keeping std::vector and adding only reserve would help callers who know the size, but not the ones that don't. reserve only touches the containers the column actually uses: nulls_ always, numbers_ for integers, ends_ and texts_ otherwise. nulls_ is still a std::vector<bool>.

The change in types forces some edits. Indexing now needs casts to qsizetype. The bound check in textView compares against a cast ends_.size(). Appends use QString::append. textView slices with QStringView(texts_).sliced. Whoever reads a table should be looked at to see whether it can call reserve. Tests should pin down that textView and value return the same results as before for integer and text columns. That includes mixed rows held in others_, null rows, row 0, and a row past the end returning an empty view. It should also hold with and without a prior reserve.